At φ = 0 with any horizontal load, the soil bearing check cannot work out the load-inclination factors, and the user has to type them in by hand. The check should compute the undrained cohesion factor itself, following EN 1997-1 Annex D.3, so undrained footings under inclined loads get a proper result.

Today `FactoresInclinacion` computes ic as max(0, (Nq·iq − 1)/(Nq − 1)). At φ = 0, Nq is 1, so the fraction has no value: it divides by zero. The caller avoids this by returning `TeclearFactores`, which pushes the work onto the user. I will guard ic so that Nq ≤ 1 gives a neutral 1 rather than a 0/0. Then I will add a separate undrained factor, 0.5(1 + √(1 − H/(A′cu))). It needs the magnitude of the horizontal force, the effective area and cu. None of these fit the tan-ratio signature, so I keep it as its own function, and the caller overwrites ic when φ = 0. I also need to update the header comment, the caller's signature, and probably the window and the rejection of stored elements that still hold 1s.

On edge cases: H that is not positive (including NaN) gives 1. When cu or the area is 0, nothing resists, and when H reaches or passes A′cu the footing slides. In both cases r clamps to 0 and ic ends at 0.5. The sliding warning itself belongs to the caller. Tests should pin down: H = 0 gives 1; H = A′cu gives 0.5; H beyond A′cu and cu = 0 both give 0.5; an intermediate H matches the formula; and Nq = 1 returns ic = 1.